In a large project, change detection takes a lot of memory. Today the archive can only be compared against a separate vector of project lines, and each line in that vector holds its own copy of a relative name. That duplicates every name the project listing already holds in its full paths, so the comparison roughly doubles the memory the listing needs. We want to compare the archive directly against the listing, reading each path without the project-folder prefix, and get back indexes into the listing. The results must be exactly what the existing comparison returns, with or without case sensitivity.

Right now detectChanges accepts the archive lines and a std::vector<ProjectLine>. It builds a string_view key per name, or a lower-cased copy when ignoreCase is set. Archive names are hashed into firstOf, with nextSame chaining duplicate names. Each project line is looked up, and sameState compares dosTime, size and mtime, treating folders by their trailing slash. Changed and missing indexes are then sorted by case-folded name, with the exact name breaking ties. The comparison itself is fine. The cost is that callers must first build ProjectLine objects, each owning a std::string name cut from a ListingEntry path the listing already holds. With many entries, that second copy of every name costs about as much as the listing itself.

I want a second detectChanges overload that takes the ProjectListing and a prefixLength. It reads each name as std::string_view(e.path).substr(prefixLength), so nothing is copied. To avoid writing the algorithm twice, I'll pull the body into a template compare() in the anonymous namespace. It takes the project size and a lineAt(p) accessor that returns a small LineView holding a string_view name plus dosTime, size and mtime. Both public overloads become thin wrappers. sameState takes a LineView, and its isFolder check reads the trailing '/' from the view, the same test as before.

Another option is to template everything on the line type and give ListingEntry a name member. That doesn't work, because the listing stores full paths and the name exists only after slicing off the prefix. A per-index accessor handles both sources evenly. sortedKeys changes the same way: it takes a nameAt(i) callable rather than a vector of lines. It still builds lowered keys with a '\t' appended and breaks ties on the raw names, now compared as string_views. For the archive side the lambda wraps archive[i].name in a string_view.

Lifetimes need care. LineView values are temporaries, but their names point into project[p].name or into the listing's paths, and both outlive compare(). So projectKeys can safely hold views taken from lineAt(p).name. In the case-insensitive branch I fill the folded vectors completely before building views of them, because a later reallocation would invalidate any view taken earlier. Reserving up front helps, but taking the views only after the vector is full is the real guarantee. substr throws if prefixLength exceeds a path's length. That should probably never happen, since every listed path starts with the project folder, but the callers' prefix computation still needs a look. An entry exactly equal to the prefix would produce an empty name, which isFolder treats as not a folder, the same as an empty ProjectLine name does today.

In the header I add the include for the listing and declare the overload with a comment saying the changed indexes refer to the listing. Callers that currently build ProjectLine vectors only to call detectChanges can then switch to the listing overload. Related code that reads projectFiles by index, such as splitSelection and composeWriterJob, already works in listing indexes, which suits this change.

Tests should run both overloads on the same data, once case-sensitive and once case-insensitive, and assert identical changed and missing results. The listing's paths should carry a folder prefix. The data should include folders, which compare on dosTime only, names differing only in case, a duplicate name in the archive, and files missing from the project. Missing names should come out in reverse sorted order, and changed indexes should match listing positions.